A kong's replacement tile that is tile 0 takes two wall records off the table instead of one. The replacement also arrives 200 ms after the answer, so when a new deal starts inside that wait, the old table's replacement lands in the new deal's draw slot. It then shows as an extra tile, replaces one of the dealt tiles, and marks a wall record of the new table as gone. The wall count and the own hand must stay right in both cases, and the deal-flow tests need to cover them so neither comes back.

Today the 210008 handler puts the replacement into the own draw slot and clears the wall record that the answer's word 3 names, if it is in play and still present. It then calls OnDrawnTileArrived, which also walks m_wall and clears the first present record whose nCode equals the tile. Wall records carry no tile codes: all of them except a face-up one hold 0. For any tile other than 0 that search finds nothing, but for tile 0 it finds a record and takes a second tile off the wall. The 210007 path goes through the same search, so an own draw of tile 0 probably loses an extra record too.

The fix is to stop searching by code and clear by index only. OnDrawnTileArrived takes the wall index: 210008 passes words[3], and 210007 passes -1 because the draw's own answer already marked its record. The index check and the m_tableLog.wall entry move into OnDrawnTileArrived, so there is one place that marks a record. Every other caller, including the joker-flash test in another file, needs the new argument.

The second bug comes from QueueReplacement posting 210008 with a delay of 200 and a copy of the answer that says nothing about which table it belongs to. I could try to cancel the posted message when the table resets, but PostSceneMessage offers no way to do that. Instead I stamp the message with a table serial in word 7, which the answer leaves unused, so AnswerBlock copies only 28 bytes and writes the serial after them. The handler drops a record whose serial is non-zero and differs from m_nTableSerial, and logs "补牌%d属于已重建的牌桌,不再放入". A serial of 0 names no table, so hand-built records without one still go through. I still need to check that every table reset, whether a new deal or a recovery, bumps the serial. Otherwise the check does nothing.

In the existing replacement test, after the out-of-wall cases I replace with tile 0 at positions 41, -1 and 136. Only record 41 should go: the taken count rises by exactly one, wall[41] is cleared, Hand(3)[0].nCode is 0, and FormatTable lists "  wall: 40 41". Before the fix, the code search would push the count up by four: one for each of the three tile-0 replacements, on top of record 41.

For the stale replacement I add a test with a GdiRequests stub from gdi_table_fixture.h. For request 229047 it answers {2, 100, 0, 61} with result 10. The own hand is set so DeclareConcealedGang(0) succeeds. The first pass is the control case: after Run(200) the draw slot holds 100, present, and wall[61] is gone. The second pass declares the kong, runs only 100 ms, then starts a new deal. It checks that the sorted own hand equals the dealt tiles, that wall[61] still stands, and that the log carries the drop message. Running the control first in the same loop also shows that the serial moves on between deals without blocking a replacement that belongs to the current table.